Two parts of the main window have no test today. The first is the common frame that every modal dialog gets: its title, modality, parent window, fixed size, border, and the Close and OK buttons. The second is the File menu while a calculation step runs. During a step, New, Open, Save and Save as should be greyed out so the user cannot swap or write the project mid-calculation. Quit should stay available. All four entries should come back once the step ends. A regression in either would reach users unnoticed, so both need a test that pins them.

The project tests already open the main window through the ShellProjects fixture and exercise the quit question. Nothing yet checks what dialogmodal builds or how the menu reacts to a running step. I want one test that covers both. For the dialog, it should check that the title is the one passed in, that the window is modal and transient for amoq, and that it cannot be resized. It should also check a border width of 5 and an action area with exactly two buttons. Those buttons are found by response id, GTK_RESPONSE_CLOSE and GTK_RESPONSE_OK, and their labels are the stock ids GTK_STOCK_CLOSE and GTK_STOCK_OK. Looking them up by response instead of by position keeps the test independent of button order. I destroy the dialog before moving on.

For the busy state, the progress hook only exists once a project is active. So I trigger "gtk-new" through the menu helper first and assert that shooks().busy is set before calling it. I take the submenu of the first top-level item of MainMenuBar, which should be the File menu. I could drive a real calculation to get there, but that needs example data. Calling the hook directly with a partial fraction and a progress message is narrower and does not depend on the calculation code.

While the hook reports 0.75, New, Open, Save and Save as must be insensitive and Quit must stay sensitive. Quit matters because the user should always be able to leave. Calling the hook again with a first argument of 1 and fraction 1.0 marks the end. After that call, all four entries must be sensitive again. That restore step is the case most likely to break silently, since a missed reset would leave the menu dead. I use gtk_widget_is_sensitive and not the widget's own flag, so a greyed-out parent would also count.

The test needs a way to find a menu item in a submenu by its stock id. I still need to check whether find_menu_item already exists in the fixture or whether I add it. I put the new test in its own anonymous namespace after the existing one.